Template files are checked against the configured template roots only by comparing path strings. If a folder on the way is replaced by a link after that check, the file actually opened can lie outside every root and still be used. The root check should apply to the object that is actually opened, and private runtime files must stay refused.

Today `IsInsideTemplateRoots` resolves the target and asks `IsBelow` whether it sits under a non-empty root folder. That is a judgement about a name. The template run and the exists-check now open files once through `ReadCheckedFile` or `CheckedFile` and judge the opened object. So I want the same root judgement in that form. I will return an `OpenedObjectCheck` that compares file identities (device and inode) rather than strings. That way a swapped folder leads to an identity outside the roots and is refused. I build the root identities once, up front, through `ResolvePathNoCase` and `PathIdentity`, and I skip empty roots and roots that cannot be identified.

The check first runs `TemplateFileCheck()`, so a private file inside a root is still refused. It then accepts when any identity in `opened.folders` (the holder folder and every folder above it) equals a root. A folder is also accepted when its own identity is a root, because `opened.folders` for a folder holds only the folders above it, not the folder itself. A regular file that is not held by a root is refused.

The declaration goes in the header next to `IsInsideTemplateRoots`. Callers that read include or application templates should probably pass this check instead of the default, and that still needs a look.

Tests should cover:
- a file under a root is accepted;
- a file reached through a linked-out folder is refused;
- a root directory itself is accepted;
- a private file inside a root is refused;
- empty roots are ignored.